The editor's thumbnail helper only names a picture by its own filename. A picture reached some other way, such as through an already-open file whose path carries no real name, cannot get a thumbnail. We need thumbnails for pictures whose name is given separately, decoded the same way the game decodes them.

Right now `thumbnail(file, side)` looks in `QPixmapCache` under a key built earlier in the function. On a miss, it opens the picture with `WordPicture::open`, passing `file.filename()` as the name. It then scales the size to fit `side` with the aspect ratio kept, clamps each dimension to at least 1, renders the picture, and caches the pixmap. The name is probably what tells the decoder how to read the file, for example a phone's HEIC. A caller holding a descriptor path like the results sheet's "/proc/self/fd/N" would pass a bare number as the name, so decoding would probably fail or pick the wrong format. The new progress page likely needs exactly this for missed-word pictures.

I'll move the opening and rendering into a separate function that takes the name as a parameter and does no caching. `thumbnail` becomes a thin wrapper that passes the real filename and still caches only non-null results. I leave the cache out of the new path on purpose. A key derived from a descriptor path is probably not stable, because descriptor numbers are reused, so a stale picture could come back. The new function needs a declaration in the header. Failure cases (no picture, or an empty rendered image) still return a null pixmap. Tests should check three things: a picture opened through a descriptor with its real name supplied renders, an unreadable file yields a null pixmap, and that null pixmap is never cached.